When the bad-record file cannot be created or written, for example because no folder is usable or the disk is full, the rejected record is silently dropped. Only a debug log line records the failure, and the conversion carries on as if the record had been kept. Users then lose rejected data without notice.

Wanted: any failure to keep a rejected record in the bad file raises an error that names the file and the system reason, so the caller can stop the item. Closing the file should still never fail the run. A file created this run that holds no records should still be removed.

Today `OpenIfNeeded` wraps the fallback-folder choice, `makeFolders`, `SetExactFileName` and `Writer.BeforeWork()` in one try block. On an `Exception` it logs "Create bad file error" at debug level and returns false. `WriteCurrentRecord` and `WriteFailedData` each wrap their whole body in another try. When opening fails they return quietly, and when a write fails they log "Write bad file error". The bad file is meant to be where rejected records go so they are not lost, but every way it can fail ends in a debug line. The conversion goes on, and the count of rejected records no longer matches what is on disk.

The fix is for the bad-file creator to stop swallowing errors and let them propagate. `OpenIfNeeded` becomes void and simply throws. The two write methods lose their outer try blocks. Deciding what a failure means belongs to the converter, which knows the item and its counts. I considered keeping the bool and adding a separate "broken" flag for the converter to poll. That would still leave the caller with no message to show, and the tests want the item to fail with the file name and system error text. Rethrowing carries both. The inner catch of `TDataReadError` in `WriteCurrentRecord` stays, because an unparsable record is an expected case, not a failure to keep it.

There are some edge cases. `BeforeWork` can fail after the file has already been created, for instance while writing the header. In that case I set `CreatedThisRun` from `Writer.IsOpen()` before rethrowing. `HasBadRecords_` is still false, so `EndCreate` then removes the headerless file. `HasBadRecords_` must be set only after `Write`/`WriteText` succeed. Otherwise a failed first record would leave behind an empty file that claims to hold records. Because the writer may be open even though `Opened` was never set, `EndCreate` calls `Writer.AfterWork()` every time, still catching and logging "Close bad file error". I need to check that `AfterWork` is harmless on a writer that never opened. The header promises that a line cut short is taken off again. Whether the writer really does that still needs a look.

Other places must change too. The header comment that says no failure of the bad file stops a conversion has to be rewritten. The declaration of `OpenIfNeeded` changes to void. The converter must catch the exception at each place it hands a record to the bad file: read errors, set-value errors and write errors, including batch failed data. It should remember the reason, stop using the bad file afterwards, and end the item through the same path already used for a lost connection, with converted rows counted first.

Tests should pin down the following. With no usable folder, `WriteCurrentRecord` throws a message that contains the fallback Tarnwick path. After `EndCreate`, `HasBadRecords()` is false. At converter level, the item fails with the bad file's message, and records before the failure are written and counted. No later record is read. When a final batch fails and the bad file takes nothing, the rows go to the error log instead.